Loading a study into the 256³ volume takes longer than it should. Every element is mixed twice: once to find the largest and smallest values, and again to scale and write them. The 64 MiB volume is also written through the cache. When a study is reset, its zeros are written even if the next load will overwrite every element. I want loads to be noticeably faster and the output to stay exactly the same. That means the same volume, the same "Max data / Min data" log line, the largest element exactly 100, and a refused load must still leave the previous study intact.

Today `READ_DATA` runs `extremes` on every core. It mixes every line of every plane just to get `largest` and `smallest`. Then `fill_planes` mixes everything again, scales by 100/largest in double, clamps, and stores. Before that second pass it calls `VOLUME_PAGES_WAIT`. `fill_planes` mixes straight into the output row and uses plain stores, with `memset` for rows outside the source. So the first pass is a full resample that only produces two numbers, and the second reads each destination line into cache before overwriting it.

The first pass can usually be cut short. If no source pixel is negative and some element lies outside the source, the smallest value is 0 without any search. Each element is a weighted sum of eight non-negative pixels whose weights add up to 1 within float rounding. So an element can exceed its largest contributing pixel only by a relative error well under 1e-5. I can take the per-(row, column) maximum over the frames the Z table touches, and group i and j by their lower source row and column. That gives each 2×2 cell an upper bound. I mix the hottest cell first, then visit only the cells whose bound times (1 + 1e-5) still exceeds the running maximum, hottest first. The cells I do visit are mixed with the same `mix_line`, so the result is bit-identical to the full pass. I considered subsampling or reading the maximum off the raw pixels directly, but neither gives the exact float that the full pass logs and scales by. If the cells left over add up to more than VOL_N²/32 lines, as happens with a flat or noisy volume, I return false and fall back to the existing parallel `extremes`.

There are several edge cases. For unrescaled data I scan the raw 16-bit values with a sign fix for signed files. Any negative value abandons the shortcut. For rescaled data I check with `signbit`, which catches -0 as well, because -0 would make the smallest value different. The shortcut requires `R.any_outside` and a non-empty Z range. If no cell has both its row run and its column run non-empty, the largest is 0, and the existing "no positive element" refusal handles it. On little-endian builds the 16-bit value is read with a single `memcpy`.

In `fill_planes` I want streaming stores, since the volume is written once and read much later. That means `mix_line` now writes into a local aligned buffer instead of into `out`. Lanes outside [kb, ke) and whole rows outside the source are written as streamed zeros rather than `memset`. The stores need `out` to be 32-byte aligned, which holds as long as `data` is aligned. An `sfence` must come at the end of each thread's work before the results are handed over. Without SSE the code falls back to the existing `STORE8`.

Alongside this, `INIT_STATE` will clear the volume through a helper that can defer the zeros. The spot before the fill will then mark the volume as overwritten, cancelling any zeros still owed, instead of calling `VOLUME_PAGES_WAIT`. I still need to check whether the pages are guaranteed to be ready at that point by some other route, now that the wait is gone from here.

The tests should compare the fast load against the step-by-step literal loader: the same log and state, every element within 1e-5, and the largest exactly 100. They also need a single pixel three times hotter than the rest, placed where no element samples it at full weight (the last row, the last column, the first frame) or between samples at RAP 3. That checks that the pruning does not miss the true maximum in those placements.